When a new SD card is imported at once, without the confirmation window, no progress window appears. Only the copy result shows. The user should see the same progress window, totalled over the card's picture folders, that the confirmed import shows. Otherwise a long copy looks like nothing is happening.

Today the only path that opens the progress window is SDCopyConfirmWindowController::openProgressWindow. It sums ImportRunSupport::getTotalImageFileCount over the folders, clamps the total to INT_MAX for setTotalCount, then shows the window and brings it to the front. The automatic import path goes through the watch-window presenter interface. That interface can hide the progress window and show the copy result, but it has no way to open the progress window. So an immediate import skips it. I could copy the counting code into DesktopWatchWindowPresenter, but then two copies of the total and clamp logic would drift apart. Instead I'll move that logic into a static method on ProgressWindowController that takes the window manager and the folders. The confirm controller calls it, and a new presenter method showProgressWindow calls it too.

The interface gains showProgressWindow(const QStringList&), so every implementation needs it, including the test fakes. Probably the operator has to call it before copying. A test should pin that the immediate-import call order is progress, close progress, result.